Several source files, including the units tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces differences, so a formatting check would flag them, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output so a formatting check reports no differences. Nothing about behaviour should change: the same conversions, texts and test cases, and every existing test still passing.

The units tests currently write each conversion case in `ConversionsAtTheirEdges` and each caption line in `TheExampleLogbooksFirstDiveInImperial` on its own line. Elsewhere the code has short `case` labels with the `return` on the same line, one-line function bodies such as `DepthKey` and `WaterKey`, and string concatenations broken at points the formatter would not choose. None of it is wrong, but it is not what the formatter emits. For short braced initializer lists it packs the entries into aligned columns, two per row here. It puts each `case` body on its own line, and it rewraps long expressions at the column limit.

The cheapest consistent fix is to run the formatter over the affected files and accept what it produces. I could instead tweak the configuration to keep the hand layout, for example by allowing short case labels on one line. That still would not cover the initializer tables or the rewrapped concatenations. It would also leave the configuration and the code pulling in different directions. For the test tables, I could keep one entry per line by adding a trailing comment after each entry. That fights the tool in a test file where the columns read well enough, so I leave the packing alone. Every tuple keeps its values and order, so the loop over `cases` and `lines` sees the same data.

The one place to read carefully is comment text. When the formatter reflows a long comment line, the wording can end up split mid-phrase. I'll look over the reflowed comments in the header before settling the layout. No test needs adding because behaviour is unchanged. The existing unit tests should pass untouched, and the formatter run in check mode should report nothing for these files.